Under a desktop platform theme such as gtk3, or the desktop portal, the program's file dialog can turn into the desktop's own chooser. That chooser bypasses the typed-name rules, the completion handling and the toolkit's translations. The dialog must always be the toolkit's widget dialog. The chosen name should also be clean and absolute, with "." and ".." resolved lexically and links kept as the user typed them. "~user" should mean that user's home, and the computer's root list should give "/". If the dialog's internals cannot be found, it should still accept names the toolkit's way and say so once.

Today the constructor sets the accept mode and calls TieCompletion(false). The showing and hiding code probably flips that tie again each time. accept() looks up the "fileNameEdit" child on every accept and falls back to an empty string if the lookup fails. Nothing forces the widget dialog, so a platform theme or portal can hand the dialog to the desktop's chooser. That chooser exposes neither the field nor the moment of Return, so every rule the class documents silently stops applying. The fix is to set DontUseNativeDialog in the constructor. Home expansion only covers "~/". Nothing resolves "." or "..", so the chosen name can come back unclean.

TieCompletion is costly because tying the completer to its model on every showing adds a delegate and a connection each time. I will look up the toolkit's parts once: the name field, the list, the field's completer and its QFileSystemModel. I also check that the list uses the same model and that the completer still has its private loaded-folder slot, and I keep all four as members. I then drop the model's directoryLoaded link to the completer and add one relay of my own for the dialog's life. The relay passes a loaded folder on only while the dialog is visible and the field holds text, since an empty field asks for no list. If any part is missing, I log one warning. accept() then defers to QFileDialog::accept() and cleans the first selected file. ReadsTheToolkitsParts() exposes which path is in use, so tests can tell. I override done() as well, probably so the completion list is hidden however the dialog ends. HideCompletion() becomes a helper for that.

For "~user" I resolve the home through getpwnam_r, sizing the buffer from sysconf with a fallback. An unknown user gives no home, so the name should then stay relative to the shown folder. A name the folder itself holds still wins over the home. Cleaning is lexical with QDir::cleanPath, so links stay as the user named them.

The end-to-end tests need a shared fixture that starts the program and shows a dialog by key, plus a "caps/sub" folder for the ".." cases. Tests should pin several things down. The widget dialog must appear even when the environment asks for gtk3 or the portal. "~user" must land in that user's home. Dot segments must come out cleaned. Translated labels should still show.